When a recording part is named from its pictures ("<start>-<seconds>.avi") and that name is already taken, because the clock was set back or two writers share a folder, the finished file keeps its working name. It is then never listed in the recording index. This happens both at Stop and when a part is recovered after a kill. Such a part should still get a listed name, a few seconds late if need be. It should keep its working name only when no reasonable name is free.

Today the recovery in FinishAndName takes the start as the text before '_' in the working name. It builds "<start>-<max(1, span)>.avi" and calls RenameNoReplace, and on failure it logs and returns kKept. AVIWriter::StopFileLocked does the same for names taken from the pictures. On EEXIST it returns kNameTaken. Both places give up after a single try, so a single collision hides the whole part from the index. I want one shared helper, NameRecordingPart, that tries "<start + k>-<seconds>.avi" for the smallest k whose name is free, with k below seconds, so a part is never placed past its own length. Next to it goes RecordingPartFileName, so the writer, the recovery and their log messages all build names the same way. That means parsing the start with std::stoll rather than keeping it as text. The helper has to leave the cause in errno, so that EEXIST still means every candidate was taken. The log text should then say so.

Names taken from a time range still replace the file on purpose, so that branch keeps std::filesystem::rename. In the writer that branch now builds its name on its own. The header comments of the writer and the recovery need updating. Tests should cover each file system path (renameat2, hard link, neither) with several writers and a killed one. They should check that the file lands on the next free second, that no existing file changes, that the next second past its length does not count, and how many link calls each name attempt makes.